The main window code calls each control's layout description a "spec" everywhere: in the record that pairs a layout entry with its window handle, and in the loops that create, place, look up and colour controls. The type it points to is `layout::Control`, so the word "spec" is a second name for the same thing, and readers have to map one to the other. I want the naming made consistent, so that the field and the loop variables use the same word as the type. Behaviour must not change: the same controls, ids, fonts and colours as today.

Today `FrmMain` keeps a vector `controls_` of `Made` records, each holding a `const layout::Control*` named `spec` and the `HWND` built from it. `createControls` walks `stackingOrder()`, works out the window class and styles with `windowFor`, derives the child id as `kFirstId` plus the pointer's offset into `layout::controls()`, creates the window, pushes it to the bottom of the z-order, subclasses group boxes, wraps the progress bar, and records the pair. `placeControls`, `control(name)` and `labelColours` then iterate `controls_` with structured bindings that also call the first element `spec`.

Nothing is broken here. The issue is purely one of vocabulary. The layout module's type is `Control`, and the class already exposes a `control(std::string_view)` lookup, yet the pointer to that type goes by `spec` in one struct member and four loops. I rename the `Made` member to `control` and use the same name for every loop variable that holds one, so the reader sees one word for one concept.

I considered renaming only the struct member and leaving the local variables alone. Structured bindings and the brace initialiser in `controls_.push_back({..., hwnd})` are positional, so they would still compile with any local name. But that would leave the mismatch in exactly the places people read most, so I change the locals too. The other route is renaming the type to `Spec`. That reaches into the layout module and everything else that uses it, which is far more churn for the same gain.

Two details need care. Inside `FrmMain::control(name)`, a binding called `control` shadows the member function for the body of the loop. That is legal and harmless, because the body only reads `control->name`, but a compiler with shadowing warnings turned up may complain, so I should check the build flags. The pointer arithmetic `control - stored.data()` is unchanged in meaning, so the ids stay identical. A few lines get longer, the group-box subclass call in particular, and they may need rewrapping to fit the project's formatter limit. Outside this file, the `Made` member is declared in the class header, which must change in step. Any other code that reads `.spec` from a `Made` will stop compiling, so I need to search the project for remaining uses.

No behaviour changes, so a clean build with no new warnings is the main check. If there is a test that creates the main window, it should still confirm three things: `control("progressBar1")`, or whichever names the layout defines, returns a non-null handle; child ids still start at `kFirstId` in layout order; and labels still receive their configured text colour.